The HF limiter's level detector runs every frame through the peak-hold ring and both running-mean smoothers one push at a time, and it stores and reloads each stage's running state on every frame. I want the detector to process a whole block stage by stage, with results bit-for-bit equal to single pushes, so the per-frame overhead goes away.

HeldPeakRing's rebuild currently restores only the per-block maxima and earlierMax, the join of blockMax over the earlier blocks. A single push can derive everything else from the ring as it goes. A block push keeps its running values in registers and writes them back only at the end, so it needs the current block's state in a form it can pick up from. That state is the maximum of the entries already written this block, and for each index the maximum of the entries from there to the block's end. So rebuild also fills writtenMax by folding the current block's entries from its first index up to ring.position. A new joinUnwrittenEntries fills unwrittenMax as a suffix maximum, sentinelled with negative infinity at entriesPerBlock and walking down to index 1. Each entry is first joined with that negative-infinity value. I keep that so the result matches the way the single push combines values, whatever Lanes::greater does with odd inputs.

The RunningMean smoothers get the same cursor, keep and step treatment through the shared stage base. The detector stores the squared values and then runs each stage over the block in place. The test should drive one pair of rings with single pushes and the other with block pushes, across both lane widths. It should cover lengths 0, 1, one that makes a single block, and longer ones, with blocks shorter and longer than the ring, and compare every result bit for bit.